Check boxes in the computed-field formulas are read in several different ways. One participation's "held as business property" box is tested as the text "1" in one formula and as any non-zero number in others. So an unusual stored value can count as business property in one sum and not in another, and the two results no longer add up. I want every formula to read a check box the same way, including the box on the participations, the business boxes and the commuter boxes. Each formula should also show plainly which number conversion it uses.

Today the formulas share a small header in the registry namespace. It offers Filled, Num (modFormeln::Variant2Double), NumF (modFormulare::Variant2Double), Flag (modFormeln::IsNonZero) and At (field.ItemRef(key)). On top of that, this file defines its own Ticked, which compares vb::TextOf with "1". The profit calculation has its own Angekreuzt doing the same thing. The land-and-forestry formulas use an IsText helper. So there are at least three ideas of "ticked": text equals "1", number is non-zero, and in BerechneGewinnBetrieb, converted number equals 1.

The clearest symptom is BetEKBV. ParticipationsOutsideBusinessProperty skips a participation when Ticked says yes. ZZZ_BetEinkSaldoForm returns the share only when Flag says yes. BerechneGewinnBeteiligung decides with IsNonZero. For a box holding 1 or "1" they agree. For any other non-zero value, the participation stays in the "outside business property" sum and also counts as business property. The commuter boxes go through Flag as well, so they follow the numeric reading while the repeatable-mask boxes follow the text reading.

I'll route every check-box test through vb::IsTicked, so the rule lives next to vb::TextOf in one place. I still need to confirm that it treats the number 1 from a click and the text "1" from a client file or a rule alike, as the old Ticked did. Rewriting Flag instead is tempting, but its name invites a numeric reading and the local Ticked and Angekreuzt copies would survive. I'm also dropping Num and NumF. They only rename two conversions that log under different names, and calling modFormeln::Variant2Double and modFormulare::Variant2Double by name makes each choice visible. ZZZ_KZ757, ZZZ_KZ9289, ZZZ_KZ9316, ZZZ_BetEinkSaldo and ZZZ_BetEinkSaldoForm keep the modFormulare conversion, so their logging does not change.

On edge cases, an empty box must stay unticked, and so must 0 and "0". The land-and-forestry file has one spot where an explicit "0" is not the same as empty: ZZZ_EHWGrundbetrag only applies when the social-insurance option was answered no. That check stays a text comparison with "0", renamed to say what it means, rather than becoming "not ticked". In BerechneGewinnBetrieb, "V2D != 1" becomes "not ticked". That is equivalent for 1, "1", 0 and empty, but it could differ for a text that only converts to 1. I'll check whether such values occur.

Beyond this file, the registry header loses Num, NumF, Flag and At, and its opening comment needs to name the new vocabulary. Every file that had using-declarations for them must switch over. This file still calls At unqualified, so At has to stay reachable outside the registry namespace. I need to check where it is declared, because the profit file's own copy goes away too.

Tests should pin BetEKBV down. With 1 or "1", ZZZ_BetEinkSaldoForm should return the share, ParticipationsOutsideBusinessProperty should skip the entry, and BerechneGewinnBeteiligung should count it as business property. With 0, "0" or empty, all three should flip. With an odd non-zero value, all three should still agree with one another. BetBVVv in EinkVvMit_NotBV_NumericMaskSum needs the same check. The numeric sums, such as ZZZ_BESumme, ZZZ_BASumme, ZZZ_StMWSumme and ZZZ_SumPosEink23, should give the same results as before. For a non-numeric text in a Teil*KZ757 field, the log entry should still appear under the form code's name.